The C++ sources do not share one consistent layout. Include ordering, line width and brace placement differ from file to file. A system header like sys/resource.h sits among the standard headers in one place and ahead of them in another. Long printf calls and argument lists run past the width used elsewhere. Some functions open their brace on the signature line, others on the next line. Bring the benchmark tool, and the other sources touched in the same pass, to one uniform style so that future diffs show only real changes.

The benchmark main file includes sys/resource.h after the standard headers <chrono>, <cstdio>, <filesystem> and <string>. Its printf in CropAndSave keeps its format string and arguments aligned under the opening parenthesis, which pushes lines long. The call to CropAndSave in main and the usage fprintf also run long. The fuzz harness has the same problem with <unistd.h>. It also attaches pointer and reference markers to the type and puts function braces on the signature line, while other sources seem to put the brace on the next line and the marker next to the name. None of this is a bug. It is inconsistency that makes every later edit noisy.

I will reformat to a single rule set instead of hand-editing each file to match its neighbours. System headers in angle brackets with a slash or .h go before the C++ standard headers. Calls that overflow the width wrap after the opening parenthesis with a hanging indent, or after the first argument with the rest aligned under it, as in the usage fprintf. Short expressions that now fit are joined back onto one line, as in the RunPageLoop call and the file_size subtraction in the save test. The menu setup code gets the same treatment, with one initializer pair per line where a menu's list overflows the width.

The risk is semantic drift. The printf format string has to stay byte-identical across its split literal, with the same conversions in the same order, because the one-line key=value output is what consumers parse. The usage text and the conditional SaveMode selection must not change either. Build and run the existing tests afterwards. A test should pin down that the benchmark's output line and usage message are unchanged.